The source is formatted to a narrow line width, so short statements get broken up. Signatures, conditions followed by a single call like InvalidBitmap(), one-line accessors and initialiser lists are split across several lines. Every short case label and its return sits on two lines. The bitmap reader/writer and the GDI sources read choppier than they need to. I want the whole code base reformatted to a wider line limit, with short case labels kept on one line. This must be a pure layout pass with no change in behaviour, so that later diffs stay small and focused.

The bitmap code here covers TStreamSource, AcceptedHeaderSize, ReadInfo, FormatOf, DecodeRle, Decode and WriteBmpFile. Its logic is fine, but its layout follows a short column limit. Constructors with initialisers wrap after the parameter list. Guard clauses such as the BitCount and Width/height checks put InvalidBitmap() on its own line. The DecodeRle call is split mid-argument, and the GdiCreateDIB call wraps after the assignment. Switches spend two lines on every case label. The same pattern runs through the other GDI and graphics sources: raster accessors like Row, ToRaster and Saturate, FormatFor and PixelFormatOf, and the static palette table.

The fix is to apply one wider limit everywhere, around 120 columns judging by the longest joined lines, and to let short case labels sit on the same line as their statement. I would rather do this through the formatter settings and rerun the formatter over the tree than hand-edit the worst spots. A partial manual pass would leave the code inconsistent, and the next automatic format would undo it. That is also why the other files change along with this one. The constructor folds onto one line, the switch bodies in AcceptedHeaderSize and FormatOf collapse to "case N: return ...;", and WriteBmpFile's default becomes "default: break;". Conditions that still exceed the limit, such as the BI_BITFIELDS mask test in FormatOf's default branch, stay wrapped. Some calls, such as the DecodeRle call in Decode, still don't fit even at the wider limit. Those move the whole right-hand side to a continuation line rather than breaking inside the argument list.

Behaviour must not change, so I need to watch places where layout touches control flow. In ReadInfo's compression switch, the default case becomes "default: InvalidBitmap();" with no break. That matches what was there before, since it is the last label and InvalidBitmap() throws. In FormatOf, the 16-bit case keeps its two statements, the conditional BITFIELDS return and then the GdiFormat15 fallback, only with the if body joined. The multi-line default branch stays multi-line because it does not fit. The brace initialiser list in std::min and the TGdiPixelFormat construction must keep their exact contents and order.

Trailing comments get realigned as a side effect, for example beside Colors and Extended in the raster and pen structs. That is whitespace only. The kStatic palette re-flows from five entries per row to four. The 20 triples and their order must come through untouched, since the default palette depends on them.

Nothing else needs editing by hand beyond making sure the formatter configuration is what every file is run through. Any editor or CI step that checks formatting probably needs a look so it uses the same settings and doesn't flag the new layout.

Testing is mostly about proving nothing moved. The project should compile cleanly, and the existing bitmap tests should behave as before: load and save round trips, RLE4/RLE8 decoding, BI_BITFIELDS formats and rejection of bad headers. Running the formatter a second time should produce no further edits, which pins down that the configuration and the code agree. Comparing the object code, or at least diffing the tree with whitespace ignored, is a quick way to confirm only layout changed.